A theme whose horizontal or vertical spacing is set to an extreme value is copied onto the window as it is. Layouts then add that spacing to sizes and positions and can overflow. Theme spacings should be held in range the way the theme's other sizes already are, so that layout stays well-behaved.

In CJWindowAlphaTheme::SetUpWindow, the theme data's m_HorizontalSpace and m_VerticalSpace go straight into window.SetSpacing. The other theme sizes are held first. The button skin, for example, passes m_SpaceAroundText through ClampSkinValue. The hand-made layouts add the spacing to sizes and positions, so an extreme value in a theme can push that arithmetic past the int range. The fix that matches the rest of the code is to run both spacings through ClampSkinValue, which the skin tiling header provides, before SetSpacing. I'd rather hold the value once where it enters than guard each use in the layouts. Those layouts probably need their own saturating arithmetic anyway, since callers can still call SetSpacing directly with any value. That is a separate change.

The edge margin also comes from theme data, and I'd like to check whether m_Margin needs the same treatment. For a test, I'd give a theme a spacing at the extremes of the int range, set up a window with it, and check that the spacing the window ends up with is the clamped value. Window placement should stay ordered and not wrap around.